When a modal wait (a message screen or a text prompt) runs, the input state afterwards is resampled wholesale. That erases every press made in the same frame as the key that opened the wait. Holding F2 and F3 together, for example, saves the level but never loads, and a control or mouse button pressed alongside F1 is silently lost. What goes down or up inside the wait must still not count as a press or release afterwards. Anything pressed before the wait, though, should keep counting in its frame. Trackball motion made during the wait should be discarded.

Today `pollModalEvent` calls `resyncInputAfterModal()` whenever the modal source yields something. That function resamples the keyboard and copies now over last, does the same for the mouse buttons and the pointer, and updates the joysticks and ball motion. It then samples every pad twice so each binding's last two samples are equal. The result is that every input is flattened to "held or not held, no edge". That is right for whatever changed inside the wait. It is wrong for anything that went down earlier in the same frame: a key pressed together with the one that opened the prompt loses its press edge before the frame's code gets to look at it.

The cause is that the resync has no idea what the devices looked like before the wait. So I want a record of the devices taken just before the modal source is consulted. It holds the raw key array, the mouse button mask, the pointer in window pixels, and each pad binding's `active()` value, walked pad by pad in control order. After the source has been looked at, only the differences get taken afresh. A key whose raw state differs gets both `keyStateNow` and `keyStateLast` set to the new value. The mouse buttons are merged in through the XOR mask of changed bits. The pointer is sampled twice only if it moved, so last equals now. A binding is sampled twice only if its `active()` changed. Everything else keeps this frame's sample, including its press edge. `active()` has to become public for this. It is also the right question to ask, because it reports the device at this moment rather than the sample history.

To avoid two copies of the device reading, I'm splitting `sampleKeyboard`/`sampleMouse` into a function that just reads the devices into that record and one that shifts the samples along. `updateInput` then reads once and samples from the record, which should leave per-frame behaviour unchanged. Pointer scaling moves into a small helper used both by the frame sample and by the resync.

Trackballs need separate care. Their motion resets when read, and `sampleBalls` feeds it into the bindings. Calling it in the resync would overwrite this frame's ball-driven state with motion gathered during the wait. Leaving it alone would let the next frame see that motion. So I read every ball of every open joystick and throw the values away. `updateJoysticks` is still called so that the `active()` comparison sees current pad state.

The snapshot is taken around each look at the source, not once per wait. The reason is that the devices only change while the source is consulted; the scripted source, for instance, writes SDL's key state as it serves events. So the resync runs even when the source returns Nothing, and changes across many polls are each absorbed in turn. A terminate request still returns Ended before anything is read. Both the snapshot and the resync walk the bindings in the same order, `player` from 0 through `PlayerPadCount` inclusive, so the index lines up. A joystick closing during the wait simply shows up as a binding whose `active()` changed. The header comments for `pollModalEvent` and the resync need rewording to describe the narrower behaviour.

The tests should pin down several things. In the message-screen test, F3, the back control and the left button go down in the same frame as the F1 that opens the wait, while the pointer moves; after the wait they should still count as pressed, and nothing done inside the wait should leak. The files test should check that F2 and F3 tapped in one frame both take effect. The ball test should check that motion made between a snapshot and the resync never shows up as held in the next frame.